The simulated machine has no reboot step for its adapters. After a firmware flash or an activation on a CISS controller, the pending firmware never becomes current. A test cannot check that the controller reports the new version after a restart, the way real hardware does.

Today an adapter's interfaces have only a save hook, which runs under the adapter's lock for Machine::save(). Its devices also have save. Nothing models a reboot. The controller builds its identify answer once at load, including the current and pending firmware fields. Once it takes a flash, that pending value has nowhere to go. I want a restart that flows down the same path save already uses. The adapters section takes each adapter's lock and calls Adapter::restart. The adapter then calls restart on every interface, on the controller device if there is one, and on each device. That is the fan-out I declare here on the interface class and on Adapter. Both carry the same lock note as save, and the interface default does nothing.

A no-op default keeps every existing interface and device unchanged. Only the CissController overrides it, moving the flash's pending firmware into current and rewriting the identify bytes. One edge case is an adapter with no controller device. Its restart has to skip that device cleanly. A test should flash a version, restart, then read identify, and expect the new version as current. It should also check that save records the versions the flash changed.